The question shown before keys are removed, which names the keys and the databases they go from, is built as a static method on the Deraz keys page controller. The key tree asks the same question, so it has to reach into that page. The wording should live with the shared key actions, so both screens ask one question that stays the same.

Today DerazKeysPageViewController::dropKeyMessage(const QStringList &, const QString &) joins the names with commas and bounds them together with boundedText. It then fills both placeholders of the localized "DropKeyMessage" in a single arg call, so no text from a key name can be read as a placeholder. The header says the key tree asks this question too, which ties the tree to the keys page for a plain string. The key actions file already serves both views through addKeyActions, so a free dropKeyMessage in the Kestrune namespace there is the natural home. It needs the Localized and CellText headers for L and boundedText.

The body stays exactly as it is, keeping the single-pass arg and the joint bound. The QByteArrayList overload on the page stays, builds its display names and forwards to the free function. I drop the static from the page header, and any caller in the key tree probably needs to switch to the free function and include the KeyActions header. A test should pin down that a name containing "%1" shows literally and that a very long selection comes out bounded.